Decodes done by the image library's own codecs run inside the main process today. A hostile or broken file can hang or crash the whole program, and stopping a job does not end a decode that is already running. Those decodes should be walled off so the program survives them and a stop takes effect at once. The picture limits should still come from the settings.

Right now StartImageLibrary initialises FreeImage, registers the HEIF formats and starts metadata editing. Every LoadGuarded call then decodes in-process. The picture limits lazily read the settings file inside ActivePictureLimits. A decoder helper process that reads no settings must not pull in that settings code, or the XML ini reading. So the limits module now takes its source through SetPictureLimitsSource, and LoadGuarded hands library-codec formats to a WalledLoad hook. Here, at library start, is the natural place to wire the real pieces in. That means SettingsPictureLimits and LoadBehindWall from the decoder wall. The helper, which never calls this start, links neither and falls back to the defaults and direct loads.

In StopImageLibrary I clear the walled load only on the last stop, before the formats are released. That way no load is routed to the wall after teardown. I leave the limits source set, since limits cached once per process stay valid. A test should check that, after start, the walled load is set and ActivePictureLimits reflects the settings. It should also check that a final stop clears the hook while a nested stop keeps it.